When a fetched body is not whole, the fetcher only reports that it is incomplete. It does not say why: the connection closed early, a read failed, or the encoded stream never ended. Callers such as the page save need that reason to judge or report a partial body correctly. The response should carry it as a network error code.

Today FetchBody::End takes a bool `framed` and sets m_out->complete when the body was bodiless, or when it was framed and any decoder has ended. Every failure collapses into complete == false, so the caller cannot tell a short Content-Length or cut-off chunked body from a read error or a gzip/deflate stream that never finished. I'll have End take the read error itself, with 0 meaning the body ended as HTTP says it ends. An error is more useful than a second bool, because the caller already has it when reading stops. Completeness keeps the same rule: bodiless, or no error and decoded.

When the body is not complete, I'll fill a new `incomplete` code on FetchResponse. ERR_CONNECTION_CLOSED maps by framing: ERR_INCOMPLETE_CHUNKED_ENCODING when the body is chunked, otherwise ERR_CONTENT_LENGTH_MISMATCH. Any other nonzero error passes through unchanged. A clean end whose decoder never finished gives ERR_CONTENT_DECODING_FAILED. The two new error values and the header comments need adding, and every caller of End(bool) probably needs a look, since passing true or false would now mean error 1 or 0. Tests should cover each mapping, and should check that a bodiless response stays complete with incomplete left at 0.